The raw array classes should no longer carry their own fill member. They should stay thin owners of their blocks. Tests that preset arrays with a sentinel, such as the soil-moisture hotstart test that presets THETA, still need every element set, index 0 rows and columns included, and they must keep building.

Right now raw_array1d, raw_array2d and raw_array3d each have a fill(T) that loops over element_count() and writes the value into every slot. That covers the index-0 row, column and plane as well. For the 2D and 3D classes, element_count() counts the whole block, padding per stride included. Once those members go away, every caller breaks. In this test file that means the hotstart test that sets THETA to -1.0 so any write shows up. The other test files have the same pattern.

I'll use std::fill_n over data() for element_count() elements. That writes exactly what fill wrote, padding included, so the sentinels and expectations stay the same. I'd rather not write a hand loop over row_count() and col_count(), because it would skip the padding and could miss index-0 slots. Each file that makes the switch needs <algorithm> included. The tests should keep checking that untouched cells still hold the sentinel.